Atomic saves all write through one fixed temporary name beside the target, with whatever permissions fopen and the umask give. Two running copies saving the same file can clash, and nothing states who may read the result. Every save should be crash- and race-proof and use a deliberate file mode.

When video memory runs out, `HandleOutOfVideoMemory` sets `LowMemoryVideo` to "1" and saves the settings through `WriteFileAtomically`. A failed save only logs "Could not save common:display.xml", so the mode lasts for this run only. Behind that call, `WriteDiskFileAtomically` opens `path + ".tmp"` with fopen, syncs it and renames it over the target. Two processes therefore share one temporary name. The created file's mode is left to the umask, and the folder is never synced. The prefs code already has a better routine of its own: a unique mkostemp name, a folder lock and a folder sync.

I am replacing both with one shared save routine. `WriteFileAtomically` gains a `mode_t` argument, so every caller must choose a mode. The display settings hold nothing private, so this caller passes `kSharedFileMode`; the hiscore store uses the private mode instead. The comment and the log message stay as they are. A name that does not resolve to a disk path still returns false. A test should check that the saved display.xml gets the requested mode, leaves no temporary file behind, and that a failed write still only logs.